When a record's date and age are read fine but no birth date in the calendar gives that age on that date, the whole narrowing fails. That record should stay in the answer and show why no birth date fits, and the rest should still narrow. The drawn chart must show it too: a labelled row with its reason but no bar.

Today narrowRecordOf treats a whole-read record with no matching birth date as refused, so it never reaches the answer. Other files now keep such a record: ok stays false, noBirthDate is set, and problem holds the reason. The narrowing leaves it out of every set; the text output writes the reason through recordWindowText, and the JSON output writes problem as its text. In narrowAnswerSvg, each row builds its title from birthWindowText(record.window, order) and always draws barOf(record.window, ...). For one of these records the window is probably empty or default, so the title would read as a real window and the bar would be meaningless.

I switch the title to recordWindowText so the hover text gives the reason. I skip barOf when noBirthDate is set, and I leave the label and the label-fit logic alone. Hiding the row entirely would lose the record, and the answer means to show it. A test should render an answer containing such a record and check that its row has the label and the reason in the title but no bar, while the other rows still get bars.